During A/B playback the audio sometimes drops out for a moment, and the gaps are audible whenever the window is busy. Playback should stay continuous through those moments, while a switch between A and B still needs to be heard promptly after the key press.

In AbPlayer::Play I open the source read-only, create a QAudioSink for the device and format, and set its buffer to format_.bytesForDuration(60000), which is 60 ms. I picked that size so a switch would be heard soon after the key. But 60 ms leaves little slack. When the GUI thread is held up, the sink probably drains before it is refilled and underruns, and that is the gap we hear. The fix is a larger buffer. I'm setting it to 200 ms, which is enough to cover those busy stretches and still keeps the switch delay under about a fifth of a second. Moving the feeding to its own thread would be more work than this problem needs. I'll rewrite the comment so it records both limits on the size.

A bigger buffer may change how the stateChanged handler sees the end of playback. It checks for IdleState and source_->SamplePosition() >= a_.size(). IdleState should still come only after the source is used up, but I want to confirm that the last 200 ms of audio gets played before whatever runs at the end. A manual test should cover three things: playback with no gaps while the window is busy, a switch that is heard within roughly 200 ms, and a clean finish at the end of the track.